Many view classes repeat the same optional-delegate dance: lock the weak delegate, build a selector, check it is non-null and responds, then send. Some copies spell the check differently or keep private helpers. We want one shared way to send an optional delegate message, used everywhere.

In UIPickerView::spin, after validating row and component and calling selectRow, I lock m_delegate, build a Sel for "pickerView:didSelectRow:inComponent:", and gate the send on answers(delegate, selected). Other classes do the same with an explicit null check plus respondsToSelector, and the date-time picker carries its own local tell() template. These spellings are meant to be equivalent, and the duplication is where a missing null check or a misspelled selector slips in. Rather than promoting that anonymous-namespace tell(), I'd put objc::sendIfResponds in a shared optional_send header. It takes a raw pointer plus a selector, as a string literal or an objc::Sel built at runtime (UILegacyModalView needs that), and the arguments.

The helper itself has to handle a null receiver, because a delegate that has already gone away is normal. Each caller then swaps its send.h include for optional_send.h. Tests should cover an expired delegate, a delegate that doesn't implement the selector, and one that does, to show the arguments arrive unchanged.